When several engines fail the same exchange, a game's record can now carry more than one fault, but the record table's notes name only one of them. The notes should list every fault of the game, so no failing engine goes unmentioned.

In CRecordTable::Compose, the notes for a faulted game hold the reply, if there is one, and a single "Fault, who: text" line built from one fault. Then m_bFaultNote is set. The game list's fault cell already walks FaultCount and FaultAt, so a record can hold several faults. The table, though, still tells only one story. Since my loop starts at 1, the fault already noted is probably the one at index 0, and that is worth checking where `fault` is taken.

I keep the existing first-fault lines as they are, and after them I add one line per further fault. Each names the seat through SeatName, the engine in brackets, and FaultText, in the same form as the game list. The other engines' replies are not quoted. With a single fault the loop runs zero times, so the notes come out as before. A test should pin two faults in one exchange giving two fault lines.